When a deal is counted, the game goes straight on to the next deal, so the person never sees what that deal gave each seat. When a Tarneeb deal is thrown in, the table never says why. The table should briefly show a summary of each counted deal, and the reason for a throw-in, before play continues.

Today, TAcgTarneeb::EndDeal records the deal and calls AfterDeal directly. ThrowIn logs and redeals without giving the table any reason. The host interface has no way to show either event, so I am adding two virtual methods to TAcgHost. ShowDealSummary takes a summary and a closed callback. ShowThrownIn takes a reason and the sum of the bids. I give both default bodies so that the simulator and test hosts keep working unchanged: the summary closes at once, and the throw-in does nothing. A forward declaration of TAcgDealSummary keeps the host header light, and the small reason enum lives here so every host can name it. The reasons are bids summing below 11 in 41, no bid of five or more under Professional rules, and nobody bidding seven or more in 63.

The manager then has to wait for closed before it continues. The Qt host forwards both calls to the window, and the window lays the notes over the table in its own language. A test should check that each summary matches its history record and the scores across the Trex and Tarneeb variants.